A live recording can come out with three different lengths. The exported file, the recording kept in the visit record and the trend window's status each count cycles and time on their own. They should all report the same cycle count and duration, so a visit's record agrees with what the technician saw and exported.

Right now the trend window times the status with its own elapsed timer, started when the button is pressed. The keeper stores only readings, channels, the page and a start and end time, and the file starts with the next whole cycle. So the test can only assert that the kept readingCount is at least rows times channels. It cannot assert equality, because the record begins earlier than the file. The cure is to make the recorder the single source of truth. The status shows the recorder's progress duration. The keeper counts cycles as the recorder hands them over and ends the recording with that cycle count and the last reading's time. The record persists both as cycles and durationMs, and these are optional, since older recordings never had them. I prefer this to trimming readings to align with the file, which would still leave three clocks.

The test should pin down three things. The kept cycles equal the file's data rows (lines minus the header). The status starts with that number followed by " cycles recorded". The kept durationMs equals the recorder's lastEnded() durationMs. Checking the stop message also confirms the window uses the same count.